Right now every test area brings its own throwaway-folder helper. The zip tests have one, the engine tests have a scratch folder, and the fuzzers have their own as well. Support headers sit under scattered tests paths. These helpers drift apart and get written again and again. I want one shared test kit that provides the temporary folder and the other common test support, used the same way by the zip tests, the engine tests and the fuzzers.

The raw-inflate tests pull in zip_test::TestFolder by a using-declaration. They build one per test case (EdgeCasesWholeAndInSmallSteps, StreamOverManyInputChunks, HandleStates) and form file paths with folder / "name". The engine tests use enginetest::ScratchFolder from tests/engine/scratch_folder.h, and the fuzzers use fuzzsupport::ScratchFolder. So there are three types doing the same job. I am folding them into testkit::TempFolder, which lives beside the package builder and recording view under testkit/. The engine and fuzz callers keep their own folder-name prefixes by passing "engine-test-" or "engine-fuzz-". The zip tests take the default prefix. That means the shared type needs a default and must keep both operator/ and Path().

In this file the change is small. I swap the using-declaration and the three local declarations, and no test logic moves. Elsewhere, the include paths have to change, and the fuzzer that changes TMPDIR has to keep its folder under the temporary folder that was in place before TMPDIR is changed. The tests themselves are the check: each one should still build, create its files under a fresh folder, and leave nothing behind.